A damaged optimization module can hold a coefficient that still fits single precision but is absurdly large. It loads today, and the overlay lines it drives land off every map or go to infinity once wind speed multiplies them. Such a file should be refused as damaged, with the line and reason reported.

Today `parseOptimizationModule` reads each coefficient with `readSingle` inside a try block. It rewraps any `VbError` as "line N: description". A value past single precision, such as 1e40, is already refused with "line 6: Overflow". A value like 3e38 fits a float, though, so it passes and only becomes infinite later, when it is multiplied by wind speed. I want the same refusal for any coefficient whose magnitude is beyond what a real spray set-up could have. No set-up drifts a thousand kilometres per unit of wind, so I put the limit at 1.0e6.

I check the value right after the read, inside the same try, and raise `RuntimeError::Overflow` there. That way the existing handler adds the line number and the message matches the precision case. Refusing while parsing is better than clamping or guarding at draw time: the file is plainly damaged. I write the test as "not (|c| ≤ limit)" so that a NaN is refused as well, and a coefficient of exactly 1e6 is still accepted.

The tests should pin down three things:
- A too-large value on a later line is reported against that line: 3e38 on line 7.
- A negative value just past the limit is refused: -1000001 written comma-separated on line 6.
- The sign does not let a value slip through.